When the user cancels an extraction, today nothing tells them it stopped. They may think the package was installed. The user should be told once that the extraction was cancelled, both when they press the button and when they close the window. No box should appear when the program itself is ending.

Right now Finish skips ReportFailure whenever the result is ERROR_USER_CANCEL, and only writes the log. The reasoning was that a cancel is the user's own choice. But cancelling partway leaves the user unsure what state they are in. The same ERROR_USER_CANCEL also comes back when the desktop closes the progress window or the application is terminated. So I can't decide on the result code alone. I need to know whether anyone is still there to read a box. A small ProgramEnding query beside MakeProgressWindow, reading Application->Terminated(), answers that. Finish then reports unless it is a cancel while the program is ending.

For tests, the extraction cancel test should expect exactly one failure carrying ERROR_USER_CANCEL, with FailureText containing "取り消されました". I should check that the message text for a cancel really says that. The progress-window test should cover three ways of stopping: the button, Close, and Terminate. Each should still end cleanly and leave no temp files. Only the first two should produce the box.